The spectrogram benchmark and the whole-capture benchmark each carry their own copy of the same routine for building a large noise capture in the temp directory. The routine checks the file's size, regenerates the file when it is wrong, and writes it in full. Only the sample fill differs between the two. Keep the generated data and file names as they are, but have one shared place that decides when to rebuild the file and how to write it. That way the two benchmarks cannot drift apart.

Today `Capture()` in this benchmark holds a static lambda that does several things. It builds a path under `temp_directory_path()`, compares `file_size` against `CaptureBytes()`, and fills a `std::vector<float>` of `1 << 22` with seeded noise plus a 0.3-amplitude tone. It then streams that block repeatedly through an `ofstream` until the byte count is reached, with the last write clamped to the bytes left. The other benchmark has the identical skeleton with a different fill. I'll move the skeleton into a shared `GeneratedCapture(name, bytes, fill)` helper. It takes a callback that receives the block, and each benchmark keeps only its fill lambda with the same `mt19937(1)` seed and formula. I'm keeping a callback rather than passing a ready vector because the fill is all that differs. It also lets the helper own the block size and decide whether to fill at all, so it does no work when the file already exists.

The helper needs to keep several behaviours. It reuses an existing file only when its size matches exactly. It writes every byte rather than seeking, because a sparse file would make the benchmarks measure holes instead of real disk reads. The comment no longer says "not sparse", so that rule has to live in the helper. The tests' sparse writer is separate and meant to cost no disk. The fill lambda takes `auto&`, so the helper probably passes a `std::vector<float>&`, and that still needs checking. A sanity check should confirm the regenerated file is byte-identical to the one the old code produced.